When a capture device goes away while the engine is running (unplugged, or the sound server restarts), the engine shows status 1 and then stays stuck. It never picks the device up again, and until it is restarted by hand it keeps showing the last levels, spectrum and raw samples. The engine should clear the displayed signal as soon as the input is lost. It should keep trying to reopen the same device, found by name because device numbers can change, about once a second. When the device opens again, samples should flow and status 0 should return. The engine's timing should also be testable without waiting on real time.

Right now `run()` reads blocks from `source_` on a loop paced by `std::chrono::steady_clock`. It sleeps through `wait_for_stop`, a condition variable on `stop_mutex_` guarding a plain `stop_requested_` bool. When the source reports `SourceState::Lost`, the status goes to 1 and the loop keeps polling the same dead source every half tick. Nothing ever replaces it, and the receiver state from before the loss is still what the displays fetch. So a device that comes back is never seen again, and stale levels stay on screen.

The loss has to be handled in two places. The first is the moment the state first becomes Lost, which I track with a `lost` flag so the transition is caught exactly once. At that moment I reset the receiver under `core_mutex_`, so levels, spectrum and raw samples read 0. I'll move that reset into a small `clear_signal()` helper, because `start_source` and `stop` do the same thing. The second part: if there is a way to reopen the input, I close the lost source, set `retry_at` one second out and continue. At the top of the loop, a null `source_` means "closed, waiting to reopen". When the retry time has come, the loop calls the reopener, sets the next retry, and on success picks up the new source's overrun count so old overruns are not reported. Without a reopener, as with a file or an injected test source, the old behaviour stays: the status is 1 and the loop keeps polling.

I pass the reopener as a `std::function` to `start_source` with an empty default, so existing callers are unaffected. `start_device` only builds one for live inputs. It captures the device name and reopens through `open_input_named`, not by number, because indices shift when devices come and go. Reopening by number could grab the wrong device.

Testing this against real time would be slow and flaky: retries take a second each, and the status hold is a second as well. So I'll put the time source behind an `EngineClock` interface with `now`, `wait_until`, `interrupt` and `clear_interrupt`. The default constructor owns a steady clock, and a second constructor takes one from outside, which must outlive the engine. That clock replaces the stop condition variable entirely: `stop()` sets an atomic `stop_requested_` and interrupts the clock, and `wait_until` returning true means stop. `start_source` clears the interrupt before launching the thread. The paced wait for files now asks for the time the next sample is due, capped at one tick ahead. That way a hand-moved clock wakes the thread at exact times rather than by polling. The Ended case waits until `TimePoint::max()`, which only an interrupt can end. I'll add a `seconds_of` helper because the sample-to-duration conversion now appears twice.

Edge cases to watch. A retry that fails must still push `retry_at` forward, so the loop parks instead of spinning. After reopening, `lost` has to be false so a second loss is caught again. `stop()` also has to drop the reopener, and the reopener runs on the processing thread, so whatever it captures must be safe to use there.

Tests should run on a manual clock that advances in steps and waits until the thread has parked beyond the new time. They should use a fake server whose devices go lost when it is down and fail to reopen. The tests should pin down that signal readings drop to 0 on loss, that status 1 holds while the server is down, that reopen attempts come about once a second, and that samples and status 0 return once it is back up. The C-interface tests are moving to a shared window helper, and they need a look to confirm they still compile against the new signatures.